Typed JSON loses numbers in two ways. A number written with an exponent is read with no decimal places, so 1e-7 becomes a value that shows as 0, and -2.5E-3 and 2.50e1 lose their places too. On the way out, a number whose display field is too narrow is written as a JSON string of asterisks, for example 1e25, instead of as a number. Numbers should round-trip as numbers. An exponent literal should keep the places it shows once written out, and a number should always be written as its value, never as its display text.

When the SAX handler's number_float sees an 'e' or 'E' in the literal, it builds Number::Dec(v, 0), the same as for a literal with no point. Only plain dotted literals go through TextToNumber to get their width and places. So the places implied by the exponent are dropped, and a small value like 1e-7 is kept with zero places. On output, Write takes TrimmedNumberText(n) and emits it only if IsJsonNumber accepts it. Otherwise it sends that text as a JSON string. For a number too wide for its field, that text is asterisks, so the value is lost.

For reading, I'll work the places out from the literal: the digits between the point and the exponent, plus the exponent's magnitude when it is negative, minus it when positive. So 1e-7 gives 7, -2.5E-3 gives 4, 2.50e1 gives 1 and 1e3 gives 0. I skip non-digit characters in the exponent part so a sign doesn't break it. I cap the running power at 1000 so a huge exponent can't overflow an int, and clamp the result to 0..30. A number too small for 30 places is zero at that precision anyway. That is why 1e-400 should come out as zero written with 30 places. Reusing TextToNumber would need the text expanded first, and the width rule doesn't fit exponent forms, so a small helper is simpler.

For writing, when the trimmed text isn't a JSON number, I'll format n.d with std::to_chars in fixed notation at max(n.places, 0). A fixed-point double plus 30 places fits in a 400-byte buffer. If to_chars fails, or the result still isn't a JSON number (infinity or NaN), I fall back to the old string. Nothing in JSON can carry those. Fixed notation writes every digit of a large whole number, so 1e25 comes out as its nearest double, 10000000000000000905969664, and not as a rounded mantissa. I want that rather than %g-style output, because an exponent form would come back in with the wrong places.

The tests should replace the old asterisk-string expectation with a table. Each case parses a literal and checks both its places and what it writes: 99999999999999999999, 1e25, 1e-7, -2.5E-3, 2.50e1 and 1e-400. The <charconv>, <algorithm>, <string_view> and <system_error> includes are needed.